Importing a large Markdown text is slower and more allocation-heavy than it needs to be. Every parsed block draws a fresh random identifier, even blocks that are then folded into another block's HTML and never appear in the result. Each inline conversion allocates a new string for every pass. Every list item copies its lines, even when it has only one. Make the import do this work only where it is needed. The blocks, their types, content and meta must stay as they are, and every block that reaches the result must still get an identifier of the import form.

Today `newBlock` calls `newImportBlockId(session_.random)` for every block it creates. Many of those blocks never survive as blocks. A callout's body goes through `parseNested` and then `foldBlocksToHtml`, so its children become HTML and their identifiers are dropped. Columns turn their nested blocks into JSON through `blockJson`, which moves `block.id` into the object. So identifiers are drawn for folded blocks and thrown away. Inline conversion goes through `markdownInlineToHtml` each time, from `tableCells`, callout titles, toggles, headings and todos. Judging by the inline-markup helpers, each pass there builds and returns its own string.

I want `newBlock` to leave the identifier empty and draw identifiers once, over the blocks that end up in the result, with a free helper that fills `block.id` for a vector of blocks. The risk is an empty identifier leaking out. That includes the title block, which `readHeading` pushes straight into `out_`. So whoever calls the top-level parse has to run that helper, and I still need to check that every entry point does. Columns are the exception, because their nested blocks survive inside meta as JSON. `blockJson` should therefore draw a new identifier itself from `session_.random` instead of moving the empty one. A side effect is that the order and number of random draws change, so for a given seed the identifiers will differ from before. Any test that pins identifiers by seed needs updating.

For the inline passes, the cheapest reuse is a pair of scratch buffers that the passes alternate between, kept in `ImportSession` so there is one per import. A `thread_local` would also work, but it hides state. Passing the scratch through every free function is noisy. A member `inlineHtml` on `BlockParser` reaches `session_.inlineScratch` directly. `tableCells` needs the same access, so it becomes a member and moves out of the anonymous namespace, which now closes right after `blockJson`. `paragraphHtml` is a free function and takes the scratch as a parameter. Each `inlineHtml` call appends into a fresh result string. The scratch is only reused if `appendInlineHtml` does not re-enter itself, and I should check that.

In `readListItem`, the `Lines` vector is currently seeded with `item.text` for every item. I will leave it empty and fill it lazily: the first continuation, indented line or kept blank line pushes `item.text` before itself. If nothing was added, the item's lines are a one-element span over `&item.text`. That requires `parseNested` to take `std::span<const std::string_view>` instead of `const Lines&`. The span stays valid because `item` outlives the nested parse. The blank-line case has to go through the same helper, or the first line would be lost when a blank line comes first. `nestedLinesLeft` still counts `lines.size()`, so the budget is charged the same either way.

While I am in `parse`, reserving `out_` only at the outermost level is a modest win. It is a guess, about half the line count plus one. It is not applied to nested parsers, which tend to be small.

Tests should check that the import output is unchanged apart from identifiers. Every result block, the title included, needs a non-empty identifier of the import form, and the identifiers must be distinct. Blocks nested inside columns meta also need identifiers. Callout and quote content must come out exactly as before. List items need coverage for a single line, indented continuation, lazy continuation, and a blank line followed by an indented line, each checked against the previous output. Table cells with escaped bars and inline markup should also render as before.